The render and batch subcommands each carry their own copy of the image-library setup: the guard that closes the library, the read-only open, the missing-file and open-failure errors, and the once-per-ID missing-picture warnings. Share one implementation so both commands behave identically and cannot drift apart.

Right now Render and Batch each define a local LibraryGuard whose destructor calls CloseImageLibrary. Each also has the same block, run only when scene.ImageLabels is non-empty. That block checks that the library path is an existing file, opens it with OpenImageLibraryReadOnly and catches ESQLiteError, printing the matching PrintError message and returning 1. It then warns on stderr once per missing label ID, using a std::set, and sets scene.ReadImage to call ReadLibraryImage. Apart from Render reading the library path inside its block, under a comment, the copies are identical, so any fix to one has to be repeated in the other.

I'll move the guard and a function taking the scene and the library path into the shared CLI support header, which needs core/Labels.h for DrawScene. The function returns true early for scenes without image labels. It returns false after printing the error, which keeps each caller's return 1. Render keeps its comment that the library is only read, never created. The guard stays declared before the call, so a failed open still closes the library. A test should pin down that a scene with no image labels needs no library file, that a missing file is reported, and that each missing ID is warned about only once.